The scripting host and the SSI parser each keep their own private HTML escaper: one for wide text, one for narrow. These are near-identical copies that can drift apart. Escaping for HTML, and also for XML, should come from one shared text facility so that every caller escapes markup the same way.

Right now shost_file::write_error_text escapes the error text with a local wide html_escape before wrapping it in a div. The header declares that function next to is_safe_header_value. The SSI parsed_file has a narrow twin of it for echoed variables and for the include-loop and nesting-depth messages. Both map the same five characters, &lt; &gt; &amp; &quot; and &#39;, and pass everything else through. The narrow copy checks & first and the wide copy checks < first, but that changes nothing, because each character is handled once.

I'm moving this into the class library's text module as cl::escape_markup, with a markup form parameter and narrow and wide overloads. Its html form keeps exactly those five replacements, so the output should stay byte-for-byte the same. The XML forms also deal with UTF-8 validity and characters XML forbids, which a per-file helper shouldn't have to handle. Once the callers switch, I delete the local function, its header declaration and the SSI copy. A test should pin down that the html form maps all five characters, leaves non-ASCII and control characters alone, and produces the same output for wide and narrow input.